While a render runs, the library does not check the exported procedures uniformly. A second application thread, or the render's own progress callback, can call a procedure that changes or releases state the render is using. Whether that call is refused depends on whether the procedure happens to check for it. Every procedure should follow its declared class during a render. A call from another thread that is not a read or a utility should be refused with diagnostic 2908 naming it. A call of the refused class should be refused with its own message. In both cases nothing may be touched and nothing journaled.

Today the entry wrapper, Enter, first applies the stopped-kernel gate. It then goes straight to the journal hooks and the call. The render thread marker, g_render_thread, lives in an anonymous namespace in control.cpp, and OtherThreadRefuse is called only by procedures that remember to call it. So the rule during a render is scattered and easy to miss when a procedure is added. The interface description is gaining a "during" class per procedure, and the table will carry it as VtApiFunction::during and during_message. That makes the wrapper the natural single place to enforce it.

I'll put the check right after the gate and before the journal hooks load. A refused call changes nothing, so it must never reach the journal, and a replay then has nothing to reproduce. The fast path matters because every call passes through here. Read and utility classes (during at or below kDuringUtility) skip the check entirely, and so does the case where no render runs: only an acquire load of g_render_thread, which must be moved out of the anonymous namespace and declared here. The slow part goes out of line as DuringRenderRefused in control.cpp. There it can use OtherThreadDuringRender, OtherThreadRefuse and RenderRunning, and post fn->during_message for the refused class. Posting can throw for lack of memory, and the function is noexcept. In that case I still refuse.

The answer of a refused call has to match the result type. A status gets VO_STATUS_BAD_ARGUMENT, and anything else gets Zero<R>(), so void, pointer and integer returns all work. A test should drive every table entry: from a second thread during a render, and for the refused class from the progress callback. It should check the refusal answer and exactly one diagnostic naming the procedure. It should also check that the render draws as if it ran alone.